When restoring a backup set to the card fails, the job's cause says only that the copy to the card failed. It gives no reason, so a user can't tell whether the card is write-protected, full, missing a file, or has a file in the way. Other preparation errors already carry the system's error text. The restore failure should do the same: name the file and give the system's error text for the real cause (for example, a read-only card), so support and users can act on it.

Today ZQV_CopyFileEx reports only a CopyResult, and every failure collapses into kFailed. Failures come from several places: the source is missing, the source is neither a file nor a folder, CheckAndMakeFolder can't make the target folder, the target exists under kCopyFailIfExists, the beforeCopy test hook injects a nonzero value, or CopyBlocks returns kFailed along with its own error. By the time RestoreBackupSet sees the result, that detail is gone. So it can only note "the copy to the card failed" for the backup path.

I'll add an optional int* errorCode out-parameter that defaults to nullptr, so existing callers stay as they are. A small fail lambda stores the errno and returns kFailed. It maps an error of 0 to EIO, so a caller never formats strerror(0) as "Success". Each failure site passes its natural code: ENOENT for a missing source, EINVAL for an odd file type, EEXIST for fail-if-exists, the injected value from beforeCopy, and copy.error from CopyBlocks. For CheckAndMakeFolder, which only returns a bool, I clear errno first and read it afterwards. Whether it reliably leaves errno set still needs a look. If it doesn't, the fallback to EIO keeps the message sane. I considered changing the return type to carry the error, but that would touch every caller, while the pointer keeps the change local. The symlink skip and the cancel paths return without touching the error, so kCancelled leaves it at 0, which is fine because callers don't format cancels.

Recursion on folders has to pass errorCode down so that a nested failure reaches the top. The top call zeroes it at entry, so a stale value from an earlier call can't leak through. Each recursive call zeroes it again, but the loop stops at the first result other than kDone, so the failing child's code is what survives.

RestoreBackupSet then passes a local error and writes the cause as the backup path followed by strerror(error). The header comment should mention the new parameter. The CardPrep case where beforeCopy injects EROFS on the restore of t1.dat should now expect both "t1.dat" and strerror(EROFS) in the cause. That pins down that the injected errno travels through the hook, the fail path, and the message unchanged.